The button-face state tracker in frmMPass stores one integer that packs several meanings. A button index counts as "hovered", the index plus 100 as "pressed", and 10 as "all normal". Mouse-move tests "21 or more" to mean pressed. These magic numbers are fragile and could collide if the button count grows. I want the state expressed explicitly, with no change in behaviour.

Right now `buttonFace_` is an int. MPWLa_MouseDown stores `i + 100` for a pressed button. MPWLa_MouseMove stores `i` for hover and bails out if the value is `>= 21`, which stands for "something is pressed". ResetButtonFaces uses 10 as the sentinel for "all faces normal". The encoding only works while the indices stay small. The threshold 21 and the sentinel 10 are unrelated to the offset 100, so anyone reading the code has to work out the scheme by hand. Depending on how many `Image2` entries there are, hovered index 10 could already collide with the sentinel, which would probably be worth a look.

I'll replace the int with a small struct, `ButtonFaces`, that holds a look enum (AllNormal, Hovered, Pressed) and an index, and compare whole values for equality. I chose that over named constants around the int because it removes the arithmetic altogether. The struct needs `operator==`, and the member declaration and its initial value in the header must change to `{AllNormal, 0}`. Any other place that reads `buttonFace_` still needs checking. A test should pin down three things: a press blocks hover changes, repeated hover on the same index is a no-op, and a reset after a press restores all faces.